The settings store can read and write values but cannot say whether a key is stored, or forget one. Per-listing choices, such as which extras a listing reads, need both: "nothing stored" must differ from a stored default, and a deleted listing's entry should go away.

Today the store only has getters that fall back to a default, plus setters that go through `store`. A caller cannot tell an absent key from one holding a value equal to the default. The only way to "clear" a key is to write an empty string, which is indistinguishable from a real empty value. The remembered scan options per listing, which must follow a listing through Update and Delete, probably need exactly that distinction. So I'm adding a query and a removal beside the getters. Both open the same INI file through `settingsPath()` and map the key with `keyOf`, so they agree with what the setters wrote.

Removal checks `contains` first and returns early when nothing is there. Forgetting an unknown key then never rewrites or creates the file, and it leaves `g_lastWriteOk` as it was. When a key is removed, I `sync()` and record the status in `g_lastWriteOk`, like a write does. Tests should pin down that `HasSetting` is true after a set and false after removal, and that a getter then returns its default. They should also check that removing an absent key leaves the file untouched.